Deleting a job, or hitting the time limit, stops only the program the window started. If FEFF is set up to run through a small launcher shell script, the script dies but the real FEFF underneath keeps running and holds its work. "Del. All" also removes running jobs without asking, so one click can throw away a long calculation. Jobs that fail before Atoms starts still read "A. Not Running", which looks the same as a job that is only waiting. Wanted: stopping a job ends everything it launched, "Del. All" asks first while programs run, and failed jobs read as failed.

The queue tests already cover a job whose FEFF is deleted or runs past PROC_TIMEOUT. The fake program writes its pid to a pid file, and the test checks with processGone(pid) that the process is gone straight away. That check passes only because FEFF is started directly. If FEFF_EXE points at a shell script that runs the real program and waits for it, stopping the started process kills just the shell. The child is orphaned and keeps running. I want the test to reproduce that case, so I'm adding a row that sets FEFF_EXE to a quoted "%W/feff wrapper.sh". The space in the name also checks that the configured path is quoted properly. The test writes the script into the work folder, marks it owner read and execute, and replaces %W with the work path before startBody.

With the wrapper, the pid in the pid file belongs to the child, not to the shell. That is the process that has to end. The fix in the job code should probably stop the whole process group, so the children go with the program we started. Chasing descendants one by one is the other option, but it races with new forks and needs platform-specific lookups. The group approach means each program has to start in a group of its own; I still need to check how the launch is set up. Once the shell is gone, the child is reparented to init and reaped there, not by us. It can briefly remain a zombie, so a plain "does this pid exist" check is wrong and so is checking only once. I'll poll a processEnded helper for up to 5000 ms; it probably needs adding to the fixture and should count a zombie as ended.

The test chooses between the Delete button and waiting for the time limit by checking extra.isEmpty(). The wrapper row makes extra non-empty, so the test must look for "PROC_TIMEOUT" in extra instead. The rest stays the same. The waiting job must take the freed slot at once, the counts must read "1 running, 0 queued", and the deleted program must not be counted again later.

A job whose Atoms never starts now shows its failure in the Atoms field. The test that starts several failing jobs should therefore expect "A. Failed" rather than "A. Not Running", and their stage stays AtomsStarting. This matches the wider rule that a failed job says so in the field of the program that failed.

"Del. All" while a program runs should ask first. The test starts two jobs with FEFF held at a gate, queues a zero-delay timer that grabs QApplication::activeModalWidget() as a QMessageBox, records its text, and clicks the chosen answer. The exact wording is pinned: "Jobs running now: 1. Stop them and delete all 2 jobs?". If the answer is No, both jobs stay and the first is still FeffRunning. If it is Yes, no jobs are left. If no box appears, the recorded text stays empty and the comparison fails.

Edge cases: the timer callback returns quietly when no modal box is present, so a missing prompt shows up as a clear mismatch rather than a crash. The wrapper script is written for every row of the delete test, which does no harm. A launcher that uses exec would not need the group kill, but one that waits for its child, as launchers usually do, does.